When a task converts in two passes, the user sees no progress at all while the first pass runs, and then the second pass reports from zero to the end as if it were the whole job. On long files the task looks stuck for half its time. A two-pass task should report one steady progress across both passes that always moves forward, ending at the full duration. Sizes and bit rates should only come from the pass that actually writes the output.

Today RunFirstPass builds a separate transcoder, `first`, and gives it the thread count, the verbosity and a checkpoint, but no progress callback. Only `transcoder_`'s OnProgress forwards reports to `callbacks_.Progress`, and it passes them through unchanged. So the first pass reports nothing, and the second pass starts over from zero. I want one mapping of a pass's report onto the task's timeline. The first pass covers the first half and the second pass the half after it. I clamp CurrentDuration to [0, TotalDuration], halve it, and for pass 2 add TotalDuration / 2. When TotalDuration is not positive there is nothing to scale, so I leave the duration alone. The first pass writes to a null output, so its TotalSize and BitRate mean nothing to the user, and I zero them. Its Final flag must be cleared, or listeners would think the task had ended at half way. I also set a negative FileIndex to 0, probably so the report points at a real output.

The second pass goes through `transcoder_`'s existing callback, which applies the mapping only when `runsFirstPass_` is set. Single-pass tasks keep their raw reports. The first pass should report at the same rate as the second, so the transcoder needs a getter for its progress interval to copy it across. The header note about two passes and a private static declaration also need updating. The test should record every progress event of a two-pass conversion and check four things: there is at least one, the values never decrease, the first one is below half the total, and the last one is near the total.